Two problems in the device link calls. First, when the device is present but never answers the version request, the call reports a timeout. Callers treat the version request as the check for whether a device is there, so this case should be reported as "no device". Second, writing a PC file to the device, whether a plain file write or an SRF image, reads the whole file into memory before it checks whether the file fits in one message. Oversized files should be refused without being read, and each call should keep the result it gives today.

Today `ismGetVersion` passes back whatever `call` produces, so a device that never replies surfaces as `devlink::kTimeout`. Code that uses the version request to decide whether a device exists then has to treat a timeout as a special case, or it gets it wrong. I will map only `kTimeout` to `devlink::kNoDevice` after the call returns. Every other result, and the writing of the BIOS word into `record + 4` when the reply parses, stays as it is. Mapping after the call, not inside the reply lambda, is right because a timeout means no reply reached the lambda at all.

`ismPFFSWrite` and `ismWriteSrfFile` repeat the same steps: check `connection`, open the file, `readAll`, and compare the content size with `kMaxFrameBytes - 1024`. The comparison comes after the read, so a very large file is loaded into memory only to be refused. I will move those steps into one helper in the anonymous namespace. It checks `QFile::size()` against the same limit before reading, using a strict greater-than as now, so a file exactly at the limit is still accepted. The two callers differ in what "too large" returns: `kFull` for the PFFS write and `kFailure` for the SRF image. I will pass that value in rather than unify it, because callers may depend on the distinction. The order stays the same: no connection gives `kNoDevice` before the file is touched, and a file that will not open gives `kFailure`. The helper returns 0 on success, which lets each caller write an if-with-initializer.

One edge case: `size()` of something that is not a regular file may not reflect what `readAll` would return. That probably matters little for the paths used here, but it is worth keeping in mind. The type of the comparison also moves from qsizetype to qint64, which is what `size()` gives.

Tests should pin down three things. First, a device that stops responding, for example an emulator process killed abruptly, makes `ismGetVersion` return `kNoDevice` rather than `kTimeout`. Second, an oversized file gives `kFull` from `ismPFFSWrite` and `kFailure` from `ismWriteSrfFile`, and the device's file list is unchanged afterwards. Third, a file just under the limit still goes through. Callers that currently check for a timeout from the version request probably need a look.